Loading a script into the shell's load dialog accepts a file of any size. A huge file is slurped whole, and the only error on offer is a generic "Impossible d'ouvrir le fichier." Oversized files should be refused with a clear message giving the file name and saying why it cannot be a Morrowind script. The dialog should stay open so the user can pick another file.

Today Shell::loadOk reads the whole file with readWholeFile. It treats an empty optional as "cannot open": it shows the generic box and keeps the dialog up (Stay). An empty file gets "Fichier vide." and hides the dialog, and anything else goes to boxTextOfScript. No size limit applies, so a multi-gigabyte file is read into memory before anything checks it. The project already seems to have a shared script-reading path in core/ScriptInput.h that reports a status and has a size ceiling. The format-file dialog gives a "dépasse 25 Mo" message for result 5, so loadOk should use readScriptInput too rather than add its own check. For kTooLarge I use inputFailureMessage so the wording matches. Any other non-kRead status keeps the old generic text, because the existing test pins that exact box for a missing file.

The empty-file case should now look at input.bytes. The edge to pin down is a file of kMaxScriptBytes + 1, made with resize_file. The test should expect Stay, no script text, and the full 25 Mo message naming "grand.txt", added after the two existing boxes.